Opening a large page, around 10 MB, is slower than it needs to be. After decoding, every page's text is rebuilt into the editor's line form, even when it already uses CR LF throughout. Files saved by the editor or on Windows almost always do. Loading such pages should skip that needless rebuild, and the resulting text must stay exactly the same.

Today DecodePage hands the result of converter.DecodeToUtf8 straight to pagetext::ToEditorLines. That call builds a fresh copy of the whole text even when nothing changes. The editor's form is CR LF, so a page whose breaks are all CR LF already is in that form. A check that hops between line-break characters with find (a memchr-style search) costs much less than a full copy. When the text passes, I move the decoded string into page.utf8. When it fails, I fall back to ToEditorLines as before. I keep ToEditorLines itself untouched so its behaviour for mixed, LF-only and CR-only text stays exactly as it is.

The check has two halves. Every LF must have a CR just before it, which also rejects an LF at position 0. Every CR must have an LF just after it, which rejects a CR as the last byte. Text with no breaks at all passes, which is right only if ToEditorLines would leave it unchanged. I should confirm that, along with whether it does anything else, such as to stray characters. A test should compare the fast path with ToEditorLines on pure CR LF input. It should also cover a lone CR at the end, LF at the start, a mix of breaks and empty text.